The audit trail records relay settings as raw register maps: "before" is the last read's registers and "after" is the read-back's registers. As a result, a settings write's change text shows register addresses instead of the named settings the operator edited, such as the CT ratio or over-voltage percentage. The audit log should keep settings the way it keeps them elsewhere, as named values. A read and a confirmed write should then compare setting by setting. Raw registers should remain only as a fallback when the read-back is incomplete.

Today CRelayAudit::SettingsRead stores a RegisterValues map, and LastRead wraps it as readAt plus RegistersJson. DescribeSettingsWrite fills After with a "registers" object built from report.Held. SettingsRegisters exists to turn ProtectionSettings back into registers so the read path can feed the audit. It goes through SentRegisters and a start-mode lookup by text, marking the start mode as not read when the text matches none of StartModeNames. Both sides end up as register dumps, so AuditChangeText can only report address-level differences. I want before and after in the settings form the audit log already uses, with "protections" and "settings" keys, so the diff reads like "ctRatio 50→200".

The write path has only registers from the read-back, so ReadBackSettings also needs to decode blocks A, B and C into a ProtectionSettings and say whether all three answered. The decode starts from the snapshot. When every block answered, report.HeldSettings carries the decoded settings, and CSettingsActions turns them into JSON with SettingsValuesJson. It passes that JSON both to the audit's SettingsRead and as `held` to DescribeSettingsWrite. When a block is missing, or the context stops mid-read, `whole` stays false. In that case After falls back to the registers of the blocks that answered, and LastRead is not refreshed, since we don't know the whole state. LastRead now copies the stored object and adds readAt. SettingsRegisters goes away, so its callers on the ordinary read path probably need to pass settings JSON instead; I still need to check them.

The tests should pin down the keys. A read gives protections, readAt and settings; After on a full read-back gives protections and settings; a silent device gives nothing. With a read first, the change text should be exactly "ctRatio 50→200, overVoltagePercent 120→130".